The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some trivial one-line functions are spread over several lines. Case labels are indented differently from file to file. Long calls wrap at different widths, and nested conditional expressions are packed onto lines where the branches are hard to tell apart.

I want the whole tree reformatted to one consistent style, with no change in behaviour. Reviews then show only real changes, and the format-table rows in the OpenGL ES driver become readable at a glance.

Right now the OpenGL ES driver mixes several layouts. initDriver and swapBuffers each forward to one call but take four lines. The version-warning if/else is split across four lines. The empty loop that drains glGetError has its closing brace on a separate line. The worst part is fillFormatTable. Rows such as EPF_RGBA16F, EPF_DEPTH32 and the three stencil rows chain two or three ternaries inline, wrapped at a narrower width. Working out which fallback format belongs to which argument of row means counting commas. The other sources have the same drift: function braces on the same line in the PVR loader and the pixel-convert test, case labels indented one level inside switch, and short helpers like bufferUsage and isPowerOfTwo written out over four lines.

The cause is not a bug. Hand formatting has drifted across a wider column limit and different brace habits. The fix is to run the project formatter over every affected file in one pass, not to touch up one file by hand. Afterwards the driver, the PVR code, the buffer and texture helpers and the tests all share one style: function braces on their own line, short bodies collapsed onto one line, case labels flush with the switch, and empty bodies written as {}.

The nested ternaries are the one place where I considered doing more. The code itself suggests pulling each fallback choice into a named local or a small helper, so that each row call takes plain values. That would read better still. But it changes the code, not just its layout, and I want this pass to be whitespace-only so it can be reviewed by eye and trusted. The formatter's layout puts each condition and its result on its own line, with the question marks aligned. That already makes the depth and stencil fallback orders readable. For example, EPF_STENCIL1 prefers st1, then st4, then st8, then none. Refactoring can come later as a separate change.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined. The "separate blend func without separate blend equation not supported" log call only moves its line break between arguments. The literal constants in the format table, such as 0x8368u, 0x83F0u, 0x881Au and 0x8D61u, must come through untouched, along with the order of every row argument. The std::sscanf version parse and the m_version <= 100 comparison stay identical. In the test tables, expected byte arrays get re-wrapped. The RGBA32F case is now spread one field per line. The values and their order must not change.

Nothing else needs to change in the code. I should check that no other file relies on a particular layout, such as a script that greps for a pattern spanning lines, and probably also that the formatter config is the one everyone runs. It would also be worth adding a format check to the build so the drift does not come back, but that is a separate decision.

For verification, the tree must build with the same warnings, and the existing suites must still pass unchanged, especially the PixelConvert WorkedConversions table. The stronger check is that a diff of each file ignoring whitespace comes out empty, or that the compiled objects for these files match. That pins down the claim that this is purely a layout change.